In the 2D window's cut tab, a run that starts without asking first (the cut, its resume, the wire sent back after a stop, an origin search) gives the focus back to its button when it ends. So the space bar that closed the end's message box, pressed once more, starts the machine again. After such a run, a stray key should start nothing.

Today BoucleMachine2D takes only the tab control. It disables it during the loop and, through its focus guard, gives the focus back at the end to the control that started the loop. For the parking or the return to the origin that is fine, because those runs ask first. For the cut, cmdRepriseDecoupe, cmdLancerRetourApresStop and optNiduX/optNiduY it is not: the focus returns to a button that starts the machine with no question, so one keypress relaunches it. I'll add an optional second parameter, sansQuestion, naming that button. The constructor will call LaisserLeFocusALaFenetre on it so the window keeps the focus past the end. The existing callers that ask first keep their one argument.

The GO and ON twins need separate handling. A move that ends by itself, or heat cut by the program, should also leave the focus on the window. That probably needs a small BoutonsJumeaux helper in garde_focus.h instead of the local Montrer, with the focus still following the state the user chooses. The test should run each of these start buttons to its end, then press space and Enter. It should check that no order other than the 'I' status polls reaches the board, and that the focus sits on no button that starts the machine.